Files moved into the quarantine folder keep the permissions they had in the store folder, so anyone else who can reach that folder may be able to read them. A quarantined file should be readable by the current user only. Moving one must never follow a link or open a FIFO or other special file. Other code also needs one clear rule for what counts as a leftover of an interrupted run, not a kept file.

Today `quarantine` calls `FileCopy::move` to put the file into the quarantine folder and then returns the target path. The mode the file had before the move stays as it was. The header is meant to promise a 0700 folder with each file in it 0600, so I tighten each file after it arrives. I call `PrivateFolder::restrictFile` on the target. A plain chmod is not enough, because it would follow a symbolic link and change whatever the link points to. So I first `lstat` the target and restrict it only when `S_ISREG` holds. A link, FIFO, device or socket is moved as it is and never opened, which fits the new hashing code in the checker. Restricting is best effort: the file has already moved, so a failure there should not fail the quarantine, and I discard its status with `.ok()`.

Separately, `sweep` currently decides what is stray by asking `FileCopy::isTemporaryName` directly. The checker will now count leftovers apart from problems, so it needs the same test. I put it in a static `isLeftoverName`, which covers stage()'s staged names because they sit inside FileCopy's temporary names, and `sweep` uses it too. Tests should check that a quarantined regular file ends up 0600, that a quarantined symlink's target keeps its mode, that a FIFO is moved without blocking, and that staged and copy temporaries are recognized as leftovers while kept files are not.